This source file no longer matches the project's configured formatter, so the formatting check flags it and every real edit here comes with unrelated whitespace noise. Trailing comments in the check enum and the copied-field struct are aligned to an old column. The field-table macro and several long expressions are wrapped differently from what the formatter produces. The file should be brought into line with the formatter, as its sibling files are being, with no change in behaviour. Warnings, errors, field names and header checks must stay byte-for-byte the same.

The file defines a `Check` enum with four levels and a `CopiedField` table built through the `PL_COPIED` macro. Its `compare` function reports a mismatch between LAY and LAS header values as "ERROR" or "WARNING". The `refuses` rule is simple: `Check::error` always refuses, and `Check::apply_warning` refuses only when the side is `LAYside::modify`. `read_lay_header` warns when `num_layers` is zero and picks its message with a ternary on `apply`. All of this is correct. The trouble is only layout. The trailing comments are padded to a wider column than the formatter wants, the macro body is indented its own way, and a few long lines are broken at points the formatter would not choose.

My plan is to run the project's formatter over the file and accept what it produces, rather than hand-tune. Hand adjustments would drift again on the next run. The same pass touches the other files going in alongside this one: the `PL_MODIFIED` macro, the `LAYheader` size constants, and the `init_for_point_type` call.

One output looks odd enough to check before I accept it. In `PL_COPIED`, the formatter places `#member` at column 0 of a continuation line and writes `LASheader & h`. Continuation lines are spliced before preprocessing directives are recognised. So that `#` sits mid-line in the logical macro line and still stringizes the member name rather than starting a directive. The stray space around `&` in the lambda parameter is cosmetic. Oddly, `PL_MODIFIED` elsewhere comes out indented normally. I'll leave both as produced, because forcing them would fight the tool.

The wrapped expressions keep the same operands and the same evaluation. `refuses` is moved onto one continuation line with unchanged grouping. The `va`/`vb` ternaries still read one or two bytes depending on `f.width`. The `fprintf` in `read_lay_header` still passes one of the same two format literals with `lay->num_layers`. No string literal is split or altered, so every message stays identical.

To verify, a formatter check over the file should report nothing left to change, and the build should be unaffected. The existing tests that feed a LAY file with a mismatched header should still print the same lines. Those cases are a `file_source_ID` mismatch reported with its value as a number, and an `apply_warning` field warning when applying but refusing when extending. A check that the stringized names in `kCopiedFields` still read as the plain member names would catch any surprise from the macro's new shape.